The move-generator tests only check standard castling, written as the king's two-square step such as "e1c1". Chess960 positions are now set up with their own castling rules, and there the king castles by "taking" its own rook. Nothing confirms that the legal-move list gets those castlings right. It has to handle paths that must be empty, squares that must not be attacked, and awkward layouts where the king or rook already stands on its target. I want these cases pinned down so Chess960 perft and play can be trusted, and so the fast legal-move count used by perft agrees with the full list.

Today the move-list tests cover castling only in the standard form. CastlingOrderAndSquareTests asks GenCastle(White, 0, AllCastling) for its text and expects "e1c1". Elsewhere, castling detection no longer means a king moving two files; the hash tree walk now counts castlings with IsCastling(board, from, to). With Chess960 a castling is a king move onto its own rook's square, so a two-file check would miss most of them. The legal-move list therefore needs its own coverage for that encoding, not just the standard one.

The rules are easy to get subtly wrong. Every square the king or rook passes over or lands on must be empty, except the two castling pieces themselves. Every square the king stands on, crosses or reaches must be unattacked, but the rook's squares don't matter. I'll write a table of named FEN positions, each set up with SetupBoard(fen, CastlingRules::Chess960). For each one I'll list the castlings found among the legal moves, and I'll keep the expected string in generation order: "b1h1 b1a1" means king side first.

Several degenerate layouts need a case each:
- The king already on g1.
- The rook already on d1.
- King and rook swapping squares, on either side.
- Both rights from b1, plus the Black mirror from b8.
- A knight on the rook's target, and a knight on the king's path.
- The rook's own square attacked, which must still allow castling.
- The king's target attacked.
- A crossed square attacked, which leaves only the other side legal.
- The king in check.
- A second rook outside the castling one, with right F, where the h1 rook must not confuse things.

One case is trickier: a black rook on a1 behind the white castling rook on b1. After queen-side castling the king on c1 faces that rook through the vacated b1. Testing attacks on the pre-move board would wrongly accept it, so the check has to treat the castling rook as gone.

I'll slice each move's text from ListText with substr(5 * i, 4). That only works because none of these positions contain promotions, so every move prints as four characters plus a separator. If a promotion case is ever added this slicing needs rethinking.

The test should also compare against the cheaper path perft uses. It generates pseudo-legal moves: GenCheckEvasions when the side to move is in check, otherwise GenerateAllMoves with the board's CastleFlags. It then asks LegalMoveCount for the total, and that total must equal GenerateLegalMoves. The two paths probably filter castling separately, so this comparison catches disagreement that neither check alone would find. Whether the generators already handle all these cases still needs a look when the test runs. Any failure should point to the case name, so each expectation is tagged with it.